The command-line switch handling in TComServer::Initialize packs each condition and its assignment onto one long line. That is hard to scan and awkward to diff or step through. The logic should read cleanly, one statement per line, with identical behaviour.

Initialize loops over params, normalises each with SwitchName, and sets start_mode_. REGSERVER selects smRegServer and UNREGSERVER selects smUnregServer. AUTOMATION or EMBEDDING selects smAutomation only while start_mode_ is still smStandalone. The whole if/else-if chain sits on three dense lines, and the AUTOMATION line is long. Breakpoints can't land on the assignment separately from the test, and the structure is easy to misread.

I will put each assignment on its own indented line under its condition. I'll keep the braceless if/else-if form rather than adding braces or turning it into a lookup table, because any of that would go beyond a pure layout change. The ordering has to stay exactly as it is: a later switch overrides an earlier one, and a register or unregister switch is never downgraded to automation. The comparison strings and the smStandalone guard stay untouched. Nothing else should need to change. Any test should simply confirm that start_mode_ comes out the same for each switch combination.